Rocks bouncing near where two barriers cross or touch can still get through one of them. This happens in the narrow tip of a wedge, or just past the crossing of an X, mostly at low minimum velocities with nonzero Rn. No rock should ever pass through either of two crossing or touching barriers, and the skipped wedge cases in the barrier-pair test should pass again.

Today, after a barrier impact, ComputeImpact puts the rock a hair beyond the barrier it hit. Only on a slope impact does KeepBesideStandingBarriers check other barriers. Near a crossing, that hair can already lie beyond a second barrier. The rock then ends up on the wrong side of it, and FindTarget skips that barrier while the rock is still in contact with the first one. So I'll add KeepOwnSideOfOtherBarriers, called only for barrier impacts. For each nearby non-collector barrier, it slides the rock along the hit barrier until it is a margin on its own side. Where the other barrier ends at the hit one, it keeps sliding until the rock lies over the other's reach, so it can't slip out between them. Sliding along the barrier it hit keeps the rock a hair beyond that barrier. Nearly parallel lines are skipped.

Working out the rock's own side is tricky. If the rock left the previous barrier nearly along it and is still a hair beyond it at the next impact, SideOfBarrier would give the wrong side. SimulateRock therefore records that barrier and the hair-side in m_hairBeyondBarrier and m_hairBeyondSide for the duration of the impact. FindTarget must also accept a first crossing of a different barrier even before the rock is back through the one it left. Tests should re-enable the wedge cases and add thrown-rock cases near an X.